The patterns command only writes 8-bit TARGA maps. Anyone who wants smoother wipes needs a 16-bit map, and a way to get it as PNG or PGM through `--format` and `--depth`. Those 16-bit levels have to come from each pattern's own shape. Taking the 8-bit levels and scaling them up would leave them up to half an 8-bit level off, which defeats the extra depth. Dithered patterns must also come out byte-for-byte the same at 16 bits on every build, as they already do at 8 bits.

Today `RenderBuiltinPattern` fills a `GreyImage` of 8-bit pixels. The dithered-patterns test pins that output with an FNV-1a hash over a handful of pattern and size cases, so a change in rounding between builds or machines shows up. There is no 16-bit path. The quickest way to add one would be to multiply each 8-bit level by 257. That is what I want to rule out. An 8-bit level can sit up to half a level away from the true shape, and half an 8-bit level is 128 16-bit levels, so the extra bits would carry no information.

So I plan to render each pattern once as a shape and cut levels from it at whichever depth is asked for. `RenderBuiltinShape` gives a `PatternShape` of values, a scale and a dithered flag. `QuantiseShape` turns that into a `GreyImage16`. A `RenderBuiltinPattern` overload taking `GreyImage16` goes straight to 16 bits. Sharing one shape means the 8-bit and 16-bit maps cannot drift apart in geometry, only in how finely they are cut.

The rounding rules need pinning exactly. When the scale is `ShapeScale::kRange`, a value t maps to t·65535 and rounds to the nearest level. For the other scale, t splits into 65536 equal shares, so the level is floor(t·65536). At t equal to 1 that would be 65536, so the level is capped at 65535. Dithered shapes cannot be checked level by level. Instead, each pixel must stay within 1.5 of the exact position, where exact is t·65535 for a range and t·65536 − 0.5 for shares. That bound says dithering moves a level by at most about one, never further.

The new test walks every entry of `BuiltinPatterns()` at 160×120. It checks that the quantised image has one pixel per shape value, then applies the rule above to each pixel, reporting the pattern name and pixel index on failure. The hash test gains a second expected value per case. It renders the same pattern into a `GreyImage16` and hashes each pixel high byte first, sharing a small `add` lambda with the 8-bit loop. That keeps the existing 8-bit hashes untouched: if they still pass, the 8-bit output has not moved while the 16-bit path was added.

Outside this file, the patterns command needs `--format` (tga, png or pgm) and `--depth` (8 or 16). It should refuse TARGA at 16 bits with a message saying a TARGA pattern holds 8 bits, and refuse unknown formats or depths with status 2, making nothing. A failed write should name the file and say it is left as it was. The exported-bytes test pins the concatenated TARGA files for ntsc, pal and an odd 97×41 size, so the default 8-bit output cannot shift unnoticed.

The 16-bit hash constants have to be recorded once from a build I trust. After that, they pin the 16-bit path against the same cross-build rounding risks the 8-bit hashes already guard.